Every render test file defines its own identical private factory that builds a 640 x 480 reference surface, and a few define their own DirectX5-flavoured reference factory and transparent-fill constant besides. The shared graphics test support should offer the reference factories once, so that each test suite uses the same ones and a change to the reference size or setup happens in one place. In the GL scene tests, the small comparison result type should get a clearer name.

Right now this GL scene test file has an anonymous-namespace NewReference that returns a new CReferenceSurface(640, 480), the same body copied into many other test files. I am moving one copy into the RenderTest support, declared next to UseSurface and ReleaseSurface, and putting a DirectX5 variant beside NewReferenceFor. This file already has `using namespace RenderTest`, so its calls can stay unqualified. The local copy still has to go, though, because with both present an unqualified call would be ambiguous. Files that don't pull in that namespace, such as the map view and control tests, will write RenderTest::NewReference instead. Any file that now includes ReferenceSurface.h only for the factory can drop that include, while the support source takes it on.

I am also renaming TComparison to TSceneDifference. That name says what the struct holds, the count of differing pixels and the largest difference. It is probably also less likely to collide with a generic name from the shared headers these tests now lean on more. The struct, Compare's loop and the tolerances of 0 and 3 stay as they are, and so do the checks: exact drawing must have zero differing pixels, and filtered drawing may have up to 640 * 480 / 1000. No new test is needed. The existing suites should simply build and pass the same way, and that shows the shared factory still hands them an equivalent reference surface.